The rows of the documents, the longest read of a start, can today be made ahead only by running their SQL query over a view of the copy. When the tables are already at hand as columns, from the reader or the start-up cache, those rows should be built from them on the background thread, with the query kept as the fallback.

Today ReadAhead takes a view of the copy, the SQL and the string pool, and its thread only prepares and steps that statement to build a Snapshot. Connection fed it from a list set before open(). That list is going away in favour of a readAhead(sql, work) call that can be made once the copy is ready. The caller may already have the tables as columns, through TableColumns, and can probably put together the rows far more cheaply than SQLite can run the query. So I give ReadAhead an optional callable, Work, that returns a shared_ptr<const Snapshot>. It runs on the same std::async thread. When it returns a non-null result, that result is the rows. When it returns null, or is empty, the thread runs the query as before. The parameter defaults to empty, so callers that pass no work keep the query path.

Because the work runs off the main thread, it must only touch data that stays alive and unchanged for the life of the ReadAhead, such as the parsed columns and the shared pool. The destructor's comment says it stops a read that is still going and waits for the thread. Whether that stop applies while the work is running, and not only to the query, still needs a look. Snapshot::fromColumns supplies the way to build the rows. Tests should pin down three cases: a work that returns rows means the query is never used; a work that returns null falls back to the query with identical results; and no work at all behaves as before.